A couple of lines in the RFC 3339 formatting and parsing code exceed the project's column limit, as do several lines in the command tests. They should be wrapped to fit that limit, keeping the code readable and the formatter output consistent, with no change in behaviour.

Two statements in this file run past the column limit. In formatRFC3339, the append of the "+hh:mm" or "-hh:mm" offset suffix, built with fmt::format from the sign and minutes / 60 and minutes % 60, is one long line. In parseRFC3339, the computation of the local seconds value from daysFromCivil, kSecondsPerDay, hour, minute and second is another. The fix is purely layout. I break each statement after the assignment operator and indent the continuation, which is probably what the formatter produces. I considered introducing temporaries for the sign or the days term, but that alters the code for no gain when a line break is enough.

Nothing semantic moves. Operator precedence, the negative-offset handling and the subtraction of offset from local all stay exactly as they are. The test files get the same rewrapping. No new test is needed. The existing round-trip tests for RFC 3339 should still pass unchanged, and that confirms the behaviour is preserved.